Writing the SQL scripts for a large program is slow. Each predicate's script has to declare the record types its query uses. To do that, the record types of all of the program's rules are gathered again for every script, and the query text is searched once per known type. A program with an unfolded recursion has thousands of statements and many record types, so this cost grows quickly. The declarations a query gets must stay exactly as they are now: the same types, the same order, whole-name matching only, and program-level types still included.

Right now `record_type_definitions` builds a fresh `all` map on every call. It walks every rule through `collect_record_types` and then adds the entries of `record_types` that the rules lack. It then iterates over `all` and, for each name, runs `query.find` repeatedly. A hit counts only if the next character is not a digit. So the work is the number of rules plus the number of types times the query length, and it is repeated for every predicate. Since the rules do not change once the program is built, I'll collect their record types once into a cached optional member. It is probably mutable, because the method is const; I need to confirm that nothing mutates `rules` after the first script is written. The program's own `record_types` rarely add anything new. So I only copy the cache into a merged map when some name is actually missing, and otherwise point at the cache.

For the lookup I'll invert the search. All these names share the prefix "pemorarecord" followed by digits. I scan the query once for the prefix, take the maximal run of digits after it, and look that whole token up in the known map. This keeps the whole-name rule: pemorarecord1 is not matched inside pemorarecord12. A bare prefix with no digits just fails the lookup. This relies on every record type name having that exact form, which I should check where names are minted.

To keep the output order unchanged, I record each match's position in the map, then sort and deduplicate. I emit in map order through `emit_record_type`, which still handles dependencies and the `written` set. That needs `position_of` and `key_at` on `RecordTypes`, so I should check it offers them. Tests should cover several things. A query naming only pemorarecord12 should not declare pemorarecord1. Declaration order and dependent types should be preserved. A type known only from `record_types` should still be declared. Repeated calls should give identical text.